When an add to an existing archive fails partway, the only promise today is that the file is left as it was. Some failures cannot keep that promise. Callers need to learn from the outcome exactly what stays behind, and the add path needs a proper closing step.

The header comment of this session object sets the calling order as Init, Open, one driver (or AddToNew alone), CloseFd(Fd), Close. It promises that an add which fails leaves the file as it was. That is too strong for an append over a descriptor. Once chunks are written, a failure while restoring the old tail or the header may leave bytes behind. Callers have no way to tell that apart from a clean rollback. I want each driver to return a single DriverResult, so callers do not have to infer the outcome from separate return codes. After Add, a CloseAfterAdd step goes in place of CloseFd, so the add can be committed or reported once the descriptor work is done.

The contract now says the file is either unchanged or the result says what remains. The details belong in AppendTransaction.h, not repeated in this comment. The drivers and their callers still need a look so they use DriverResult and call CloseAfterAdd. Tests should cover four cases: a failed add that restores the file byte for byte; a failed restore, whose result reports what stays behind; the usual path for a successful add; and readers and non-archive refusals behaving as before.